The circle search runner accepts raw converted values that nothing guarantees were validated, so a search can start on unchecked input. The grid size is also worked out in several places with slightly different formulas; the radius count in particular disagrees between the runner and other callers. A search should only be runnable once its input has passed the checks. Its column, row and radius counts should be computed once, the same way everywhere, and kept within sane bounds.

Today `runCircleSearch` and `SearchPlan` take a `CircleSearchValues`. `SearchPlan` gets columns and rows from `centreColumns` and `centreRows`. It computes the radii count itself with `floor((upperY − lowerY + kEpsilon) / stepR) + 1`, held to at least 1. The fuzzer computes radii a third way, with no epsilon at all. Nothing in the type system stops a caller from filling a `CircleSearchValues` by hand and running it. I want a `ValidCircleSearch` that only `validCircleSearch` can construct, because its constructor is private and that function is a friend. The type stores columns, rows and `radiiPerCentre()`, all from the one `gridCount`. `runCircleSearch` and `SearchPlan` then take that type and read the counts instead of recomputing them. This is better than adding a precondition comment or more free count helpers, because the compiler enforces it.

`gridCount` should clamp its result to between 1 and `kMaxCentreCount`. That replaces the old max-with-1 on radii and keeps the cast to int64 in range. The fuzzer and `checkCalculationInput` have to move to the new type; `checkCalculationInput` will probably return an optional bundle of search and section. Tests should pin the epsilon-before-truncation column counts, the radius count, and that failing searches such as a zero or 1e-300 step yield nothing.